When a walking recording (the shipped BVH walk) is fitted into the viewer, the body shows up as a small clump at one side. The fit is computed from the box around the whole trial, and the subject travels a long way across it. Users can now ask the converter to follow the subject, so its walk should stay centred and fill most of the view's height. We need a test that guarantees a followed, fitted walk actually fills the view.

The fitting tests run everything through expect_fitted. It converts with fit on, reads the capture back, and checks four things: every point is in view, filled() is at least 0.5, there are more than 1000 points, and no coordinate is exactly zero. Right now its only knob is a keep_units bool, and it builds its own ConversionOptions. That means it can't exercise follow or any other new option. Also, filled() takes the larger of the width and height shares. A walker that spans the view horizontally but is squashed vertically would still pass it.

I'll have expect_fitted take a ConversionOptions by value, defaulting to empty, and force fit on inside it. I'll also give it a height_share threshold that defaults to 0.0, and add a height_filled() helper to Projection that checks only the vertical share. I prefer this to adding more bools, because new options like follow, start, end and every can then pass through unchanged. The existing metres case moves to a keep_units options object, and the other existing calls stay the same because the defaults don't change.

The new test converts RECORDED_BVH with follow on and asks for at least 0.6 of the height. That threshold says the subject looks like a body, not a clump. The existing checks still apply: nothing outside the view and no zeros. The converter blanks zeros when follow is on too, so a followed capture should meet the no-zero check as well.